The pick method window in the analysis features builds its own title, history-window picker, missing-data page and page stack, and exposes a windowChanged callback. This duplicates what other feature windows do, so they drift apart: status labels differ, for example. The window also forgets its state. The patterns the user ticked, and whether their numbers were generated, are lost when the app restarts. The pick window should share the common feature frame and remember those choices across sessions. It should also show help on what the pattern classes mean, plus a per-digit hot/warm/cold and pyramid ranking.

Today MethodWindow is a plain QWidget. It owns m_title, m_windowPicker (a features::WindowPicker), m_pages and m_missing, and it reports history-window changes through the public windowChanged std::function. Other feature windows seem to be moving onto a shared features::FeatureFrame. The omission test now looks up a common "featureStatus" label, which suggests the frame supplies the title, picker and missing page. The pick window should stop carrying its own copies. I'll derive from FeatureFrame and drop those four members and the forward declaration of WindowPicker. The frame then tells me about a new window through a private WindowPicked(std::size_t last) override, which takes the place of windowChanged. The QWidget include goes, because the frame's header brings it in. Any host that wired windowChanged needs a look, since that callback is gone.

For persistence I'll also implement features::KeepsState, with SaveState returning a QVariantMap and RestoreState taking one. PlanStatsPage is getting the same treatment, so there is one pattern to follow. The state to keep is the ticked patterns and whether numbers were generated. On restore, the checks should be set while m_filling guards against recomputing once per row. After that, regenerate the numbers only if they had been generated. A map from an older version or with missing keys must restore to the defaults rather than fail.

I'm also adding two labels: m_help explains the classes and how a label reads, and m_ranking shows 热温冷 and 金字塔 with each digit's count and age. Tests should pin down a round trip through SaveState and RestoreState that restores the same ticks and the same number list. They should also check that picking a window through the frame recomputes the table.